When the machine has no audio device, the game and its audio library still try to play every sound and music. The library then complains again and again on standard error, including from the music's streaming thread, and asks the system for a device each time. The log and the terminal fill with noise. What is wanted: one log line saying that no audio device could be opened, and after that a game that starts, plays and ends normally in silence. Machines without sound, such as headless test hosts or remote sessions, should not get a wall of audio errors.

In this test file, the sound loading tests read a loaded sound's samples through `rm.getSound(name)->getBuffer()` and bind the result to a `const sf::SoundBuffer&`. At the end of the file, `AudioWithoutDevice.LoadPlayAndStopDoNotCrash` runs in a death-test child. It writes an OpenAL config with `drivers=none` and points `ALSOFT_CONF` at it. It captures `sf::err()`, loads a wav, an mp3 and a music, plays all three and stops the music and the wav, and exits 0 only when all loads succeeded and SFML's output contains "Failed to open the audio device". So the test passes only if the device failure reaches SFML's error stream.

That is the behaviour I am about to end. In `ResourceManager::startUp()` I will ask OpenAL once whether the default device opens, and close it again right away. If it does not open, I write a single log line, "No audio device could be opened. The game plays without sound.", and mark every `Sound` and `Music` slot as not audible for the rest of the run. A silent sound probably has no SFML buffer behind it, so `Sound::getBuffer()` is going to hand back a pointer instead of a reference. The two loading tests here then need to dereference it. On a machine with a device the buffer exists after a successful load, so plain dereferencing is fine in those tests.

The old no-device test cannot stay as it is. Its pass condition is exactly the SFML complaint I want to stop. I could invert it to demand that `sf::err()` stays quiet. But it only touches the resource layer for 0.3 seconds, and the noise I care about comes from a music's streaming thread over a whole game. It also says nothing about the log or about the program's exit. It is more honest to remove it and cover the case end to end. `GameProcess::start` gets an `Audio::NO_DEVICE` mode, and `NoAudioDevicePlaysSilently` drives the real binary through starting a game, quitting it, the end screen and quitting again.

I still need to look at edge cases. The probe opens and closes a device before SFML opens its own. OpenAL reads its configuration when the first device is opened, so the probe must see the same configuration SFML would see. In the e2e setup that holds, because the environment is set before the process starts. A device that opens at startup but disappears later is not handled by this. The flag is set once per run. Loading must still succeed while inaudible: the e2e test expects "Music::loadMusic(): music successfully opened from ../sounds/ducks-quacking.wav." exactly once, so files are still opened and checked, and only playback is skipped.

Other things have to change alongside this. `Sound` and `Music` need a way to be marked not audible, and their play and stop paths must do nothing when they are. Every caller of `getBuffer()` must handle a pointer. The test helper's Xvfb launch gains `-noreset`, probably so the private display survives the game closing its connection between e2e tests.

The e2e test should pin down the following. The game exits with status 0. Standard error stays under 4096 bytes. Exactly one log line mentions "audio" or "openal", ignoring case, and it is the startup line. The music-opened line appears once. In this file, the mp3 tests should keep checking rate, channel count, length and samples through the dereferenced buffer, so the change in return type changes nothing in what is decoded.